Some View options depend on another option, but the menu ignores that. Tile Borders stays enabled after Fully Textured tiles is chosen, and Rotate stays enabled under camera-based contemplation. Choosing a Hashira fall speed does not change the fall animation. Dependent items should follow the choice at once.

Today `MarkValueItems` marks only four radio groups from raw settings fields, plus the "no special effect" fallback. It never sets any item's `enabled`. `RunCommand` returns early, before `SetButtonStates`, when a command has no handler, and no handler calls `MarkValueItems` again. So a click that only moves a radio mark never reaches items that depend on that mark. There is also no handler for the Hashira speed click, so `animation.speed_fall` never changes. I could patch each affected handler so it enables its dependants. Instead I will derive everything from one `persist::EffectsOf(settings)`, which needs a look to confirm it exposes these fields. That keeps the dependency rules in one place, out of the UI.

`RunCommand` will then re-run `MarkValueItems` after every command, whether or not a handler exists, and still return whether one was found. Radio items whose setting is simply the mark get no-op handlers so they count as handled. Date format also refreshes the side panel. The Hashira handler maps tags 0 to 3 to fall speeds and ignores anything outside that range. `menus.Find` may return null, and that item is skipped. The test pins down that TileBorders1 starts enabled and is disabled after TexturedTiles, that Rotate1 is disabled after CameraBased, and that FallQuickly1 sets `speed_fall` to 2.0.